The thumbnailer that file managers start once for every button file they show links the whole Qt toolkit, loads the entire file before drawing it, and can abort when memory runs out. That makes it slow to start and unpredictable inside a user's session. It should start at once and keep little more than the thumbnail itself. When it fails, it should print one readable line and exit, never abort. Its output must not change: small buttons grow by whole pixels and large ones shrink to fit.

Today the thumbnailer builds on QImage and the button image handler from the imageformat plugin. Its Thumbnail function multiplies small images by size / longest with fast scaling and shrinks larger ones smoothly. It writes through QSaveFile and reports errors through the Qt-based Printable helpers. The RunsFromItsEntry test sits beside the ButtonImagePlugin tests. It reads the Exec line from TAVREL_THUMBNAILER_ENTRY, substitutes %s, %i and %o, runs the program with QProcess, and checks three cases: 16×16 at 128 gives 128×128, 10×3 gives 120×36, and 300×60 gives 128×25. For the enlarged cases it also checks each pixel's level against the source pattern.

I'm rewriting the thumbnailer so it uses no toolkit. It parses the button format directly, reads in fixed-size pieces, writes the PNG itself, and reports failures with a Fail that allocates nothing. Once that is done the program no longer touches the imageformat plugin. A test that runs it has no place in the plugin's test file, and dropping it lets that file stop including QProcess. I'm keeping the plugin tests, including the allocation-limit one, as they are.

The behaviour the removed test pins down still has to be covered wherever the thumbnailer's own tests live, and I need to check that. That covers running from the entry's Exec line with an input path containing a space, the three size cases, and the whole-pixel check, which is skipped when the factor is 0 because the image was shrunk. The new code adds cases a test should cover: SIZE with surrounding blanks, sizes above 4096, a file that cannot be drawn (checking the single message line), and control bytes in names shown escaped.